A drop-down list box (one that takes no typing) that is narrower than its entry shows that entry clipped with no sign that it is cut. Two long level names that differ only at their end, such as "…学年区分" and "…学年分類", then look the same in the label layout window. A cut entry should be visibly marked and readable in full somewhere, while the open list still shows every entry whole.

Today ComboBox leaves painting to QComboBox. The style draws currentText into the edit-field rect, and a DropDownList box narrower than its entry just clips the text. Nothing marks the cut, and no tool tip carries the whole entry. I can't shorten the items themselves, because the popup list has to show each entry whole, and so does currentText(). So I'll override paintEvent for DropDownList only: draw the complex control as usual, then draw CE_ComboBoxLabel with a shortened text. A new shownText() computes that text. It takes the room from subControlRect(SC_ComboBoxEditField) minus 2, and also minus the icon width plus 4 when there is an icon. If the entry doesn't fit, it cuts with text::cutWithMark.

The tool tip is the whole entry when it is cut and empty otherwise. It has to be refreshed whenever the result can change: on currentTextChanged, on resize, and on font or style changes. A DropDownCombo box keeps its own line edit, so it is left alone. Tests should pin down several things. A cut entry ends in the mark and keeps a whole-character prefix that fits the text room, and one more character would not fit. The tip shows the whole entry. The painted box looks pixel for pixel like a box holding the cut text. Widening the box, shrinking the font, or picking a short entry each updates the shown text and the tip.